A French user who hits a system error sees the French sentence followed by the system's own text in English, because strerror answers in English under the C locale the program may run in. The parenthesised text should read in French too, whatever the locale, so every error message is consistently French.

Today errno_text(int) pairs errno_sentence with std::strerror, and strerror follows the process locale, so under the C locale the parentheses hold English. The overload errno_text(int, own_text) lets callers put another component's text there. The launcher uses it for G_IO_ERROR_NOT_FOUND and PERMISSION_DENIED, passing GLib's own message, which is not reliably French either. Setting a French locale would be fragile: it depends on locales installed on the machine. So I keep a fixed French text per errno value in a switch beside errno_sentence. Any value the table doesn't know falls back to "erreur système n° " and the number, never English. The cstring include goes away.

I drop the two-argument overload so every errno shown to the user passes through this one path. The launcher calls errno_text(ENOENT) and errno_text(EACCES) alone. Any other callers of the overload still need a look. The header comment should say the system text is French too. The config store test should stop building its expectation from strerror and pin the exact string for EISDIR: "Un dossier se trouve à la place du fichier (Est un dossier)".